The edit tests leave cancel-mode unchecked. When an edit receives the cancel-mode message, the handler hooked to it should run with the sender that was passed in the message. Nothing pins this down today, so a regression would go unnoticed, for example in code that closes a dropdown or popup when another control cancels mode.

While in the file, the fixture for the framed, skinned edit has a name that is easy to confuse with the class it tests, so give it a clearer one. Also bring the hand-wrapped tables in line with the formatter's layout.

The edit test file covers context-menu enabling, paste behaviour, transparent text and the framed edit's geometry, clicks, disabled drawing and focus frame. It says nothing about what a `TbsCustomEdit` does when it receives `CM_CANCELMODE`. The edit carries `FCancelModeHandler`, a callable taking a `TObject*`. The message's LParam is meant to carry the object that caused the cancel. If the dispatch forwarded the wrong value, or skipped the handler, nothing in the suite would catch it. Whatever owns a popup tied to an edit probably depends on this, so I want the contract written down as a test.

The test is small. I create an edit with `AddEdit("abc")` and capture the sender into a local through a lambda assigned to `FCancelModeHandler`. Then I send `CM_CANCELMODE` through `Perform`, with the form pointer cast into LParam, and check that the captured pointer equals `Form.get()`. I start the local at nullptr, so a handler that never runs fails clearly rather than matching by accident.

I use `Perform` rather than posting a real window message because it goes straight through the control's dispatch with no message pump. That keeps the test independent of focus, timing or whether the form is shown. The form is a convenient non-null `TObject` that outlives the call. The edit itself would be a weaker choice, because an implementation that wrongly passed `this` would still pass.

Next is the fixture for `TbsSkinCustomEdit`. It is called `SkinCustomEdit`, which reads almost the same as the class it tests and sits beside the base fixture `SkinEdit`. What the fixture is really about is the framed variant, with its optional edit button and skinned border, so I rename it `SkinEditFramed`. The rename only touches the class declaration and every `TEST_F` that names it: geometry, button release, the disabled grey text, the focus frame and the contact sheet. The helper `Add(bool Skinned, bool Button)` keeps its signature, and the test bodies stay as they are. Test filters and any saved output names use the suite name, so those change too. The contact sheet still saves under its own explicit name.

The rest is layout. The expected context-menu table and the contact-sheet cell table were wrapped by hand and do not match what the formatter produces at the project's column limit. I reflow them to that layout so a later formatting pass does not show up as noise next to a real change. Neighbouring sources are getting the same treatment, such as one-line accessors that get joined or split. The spin edit's mouse-enter now resets its button pair with a hit test at -1, -1, which is a behaviour change. Its own test will need a second mouse move to find the hot button again, but that belongs to the spin-edit file, not this one.

What the new test pins down is exactly two things: the handler runs once the message arrives, and the argument it receives is the LParam object unchanged. It does not check any change in the edit's own state on cancel mode, because I have not confirmed there is one. For the reformatted tables, the expected values and their order must be identical, so the existing assertions keep meaning the same thing.